If Python shuts down while a background thread is still running one of the long batch runs (for example a daemon thread running a large sweep at interpreter exit), the process can crash or abort during shutdown instead of exiting cleanly. Batch runs should still release the interpreter lock while they work, stay interruptible by signal handlers such as Ctrl-C, and restore the lock on normal return or on error. A thread that the finalising interpreter is ending should simply end, without trying to take the lock back. Clean shutdown matters for scripts and services that exit with work still running.

Today the runs release the interpreter lock through a small RAII class, InterpreterLockReleased. Its constructor installs a StopCheckScope, then records the time and saves the thread state with PyEval_SaveThread. Its destructor calls PyEval_RestoreThread with no condition. The stop check, handler_raised, takes the lock back at most every kSignalPollInterval (20 ms), runs PyErr_CheckSignals, and releases the lock again. run_to_columns opens this guard in a block around run_trials.

The trouble is that the destructor cannot tell why the scope is ending. When the interpreter is finalising, a thread that tries to take the lock back is ended by the runtime. With glibc this happens through pthread_exit, which unwinds the stack with a forced-unwind exception, abi::__forced_unwind. As that unwinding passes through the guard, the destructor calls PyEval_RestoreThread again on an interpreter that is ending this very thread. A second forced exit from inside a destructor during unwinding probably ends in std::terminate, or at best the thread re-enters shutdown logic it must stay out of. Ordinary exceptions are different. A std::bad_alloc from the work, for example, still needs the lock restored before it reaches the Python boundary.

A destructor cannot separate those two cases. std::uncaught_exceptions only reports that some exception is in flight, not which kind. The one way to tell a forced unwind from any other exception is to catch abi::__forced_unwind by type, and that needs a try/catch around the work rather than a destructor. So I am replacing the class with a function template, run_without_interpreter_lock, which takes the work as a callable. It installs the StopCheckScope and saves the thread state, then runs the work. It rethrows a forced unwind untouched, restores the lock and rethrows on any other exception, and restores the lock on normal return. The forced-unwind handler must come before the catch-all, and it must rethrow: swallowing a forced unwind is itself fatal. The StopCheckScope stays a local, so it is still removed on every path, and that removal does not touch the lock. This needs <cxxabi.h>, which ties the code to the Itanium C++ ABI toolchains (GCC, Clang). I think that matches what the project already builds with, but it deserves a check.

The class's static thread_local members become plain thread_locals, t_released_state and t_last_signal_poll. The stop check becomes the free function signal_handler_raised_unlocked, with the same poll interval and the same logic. One slot per thread is still enough. A signal handler can start a nested run, but the thread state is the same object at every depth, and each level saves and restores the state it got. The stop check stays noexcept. It is worth checking whether a forced unwind can also start inside its own PyEval_RestoreThread call, because unwinding through a noexcept frame would terminate there instead.

Every user of the old guard has to move to the callable form. run_to_columns wraps its run_trials call in a lambda that captures by reference. Any other run in this file that used the guard, such as the stack or perturbation paths, probably needs the same conversion, and the class must be gone so nothing falls back to it.

Tests should check four things. A normal run returns its columns with the lock held. An error raised inside the work reaches Python as an exception, not a deadlock. Ctrl-C, or a raised signal handler, still stops a long run within about the poll interval and leaves the KeyboardInterrupt set. And a daemon thread still in a long sweep when the interpreter exits lets the process exit cleanly without an abort; a subprocess test that checks the exit status fits that last case best.